Phrase conditions in the logic match only exact text or "any". Users want phrases with slots, for example a spoken heading or frequency. Logic should be able to read the heard numbers as references "{1}".."{8}". A phrase that fails to register its slots should never fire, and its file and line should be reported.

Right now SourceOf resolves any reference other than kRefNone through a parameter: it uses ref.target or ParameterOf, and falls back to kNothing. AddCondition, for a phrase condition, sets only kConditionPhrase, plus kConditionPhraseAny when the text is "any", and then records the phrase text. So the compiled program knows nothing about slots. It also cannot tell that a condition was compiled as never true, and a slot reference would probably end up reading zero. I will give kRefSlot its own branch in SourceOf. That branch returns a pointer into Systems().heardSlots.values, guarded by 0 ≤ parameter < kMaxSlotsPerPhrase, and falls back to kNothing otherwise.

This is safe because the program keeps raw pointers, and those values stay in the same place for the whole run. AddCondition must carry c.neverTrue as kConditionNeverTrue. It should also set kConditionPhraseSlots and copy slotPattern into the program condition, so that evaluation can call MatchHeardSlots. Tests should pin down four things: a slot phrase matching and filling values; an out-of-range slot index reading zero; a phrase with a slot error never firing; and plain phrases together with "any" behaving as they do now.